Posing a figure is unforgiving right now. Undo is the only way to step back, and there is no way to redo a step once it is undone. Symmetric poses have to be built up by hand on both sides. Getting back to the rest pose means reloading the model. I want redo, plus three whole-figure pose actions: mirror one side onto the other, swap left and right, and reset every segment to rest. Each should be reachable from the menus, and redo should also be on the toolbar and keyboard, so that posing is quicker and mistakes cost less.

This file is the single place that describes the application's commands. It holds the status-bar help text for each command id, the main menu tree, the toolbar button order and the accelerator table. The Edit popup currently has Undo, a separator, then Cut, Copy and Paste. The Modify popup holds only the Mode submenu with normal and modify. Undo is on Ctrl+Z and Alt+Backspace, and redo appears nowhere. The posing work now lives in a windowless figure model that keeps an undo history and offers mirror, flip and reset. The view's command table already sends EditUndo, EditRedo, MirrorPose, FlipPose and ResetPose to handlers. What is still missing is any way for the user to reach them, and that is this file's job.

I add a help entry for each new id: EditRedo, MirrorPose, FlipPose and ResetPose. I follow the existing convention, where the text before the newline is the status-bar prompt and the text after it is the tooltip. Mirror needs wording the user can act on: it copies the pose of the side the selected limb is on onto the other side. So the prompt should say the selection matters. Flip swaps the two sides, and reset puts every segment back to rest.

In the Edit menu, Redo goes directly after Undo with Ctrl+Y shown, before the separator. The three pose actions go under Modify, after the Mode submenu and a separator, since that is where pose editing already sits. Only Reset Pose gets a shortcut, Ctrl+R. I don't want the View menu's existing Reset item, which resets the camera, confused with resetting the pose. The separate name "Reset Pose" and its placement under Modify keep them apart. The help entry for cmd::Reset is not in the lines I'm touching, so its wording may still need a look.

For the toolbar I put Undo and Redo right after Paste, inside the same group before the separator. Editing buttons then stay together. The button images depend on the resource strip being indexed in this order, so I need to check that there are bitmaps for those two ids. Otherwise the buttons will show the wrong icons.

For accelerators I add Ctrl+Y and also Ctrl+Shift+Z for redo, since users coming from either convention expect one of them, plus Ctrl+R for reset pose. I have to make sure Ctrl+R isn't already bound elsewhere, for example to a rotate key handled in the view's key handler rather than here. I also need to make sure the accelerator parser accepts the "Ctrl+Shift+Z" form. The menu text shows only "\tCtrl+Y" for Redo, which is fine because a menu can list only one shortcut. Mirror and Flip deliberately get no shortcut for now.

A test should check several things. Every id in MainMenu, ToolbarButtons and Accelerators has a Commands entry. Every accelerator id is handled by the view's HasCommand. No key string appears twice. The Modify popup contains the three new items after a separator. Ideally there is also a behavioural check that triggering ResetPose after a pose change returns the figure to rest, and that EditRedo after EditUndo restores the change.